The schedule engine has several problems. It reads the day's events through the connection held inside the program variables and checks that connection's last error. It only reports an unplayable row (bad start time, nameless break-music library) when it reaches that row, and again on every re-read of the day. Nothing stops an event from firing twice in one day when the day is re-read. An event armed just before midnight is not clearly settled when the date changes. Each bad row should be reported once a day, when the day is read. No event should fire twice in a day. An event pending at midnight should either play within the grace or be logged as missed. The engine should be given its store directly rather than finding it through the program variables.

Today `LoadEvents` calls `vars_.Conn->TodayEvents` and then inspects `LastError()` to decide whether to retry on later ticks. `ArmNextEvent` walks `todayEvents_` and validates each row only as it arms it, logging the problem on the spot. Every activation calls `LoadTodayEvents` and re-reads the day, including the return from the settings window. So a broken row gets logged again each time the schedule reaches it after a reload, and the engine keeps no memory of what it has already played. The engine is also built and owned inside `MainForm`, with a `Clock`, `Player` and prompt but no store of its own.

I'll pass a `Conn&` into the constructor and use a call that returns success and fills an error string, instead of reading a shared last error. On failure I clear the rows and keep the existing retry through `failedLoadAfter_`. Right after reading, I'll filter unplayable rows out with `removeIf` and log each one only if its id is not yet in `loggedBadRows_`. Alongside that I keep `firedToday_` and remember the armed row's id in `nextId_`, so nothing fires twice on `loadedDate_`. Both sets are cleared only when `LoadTodayEvents` sees a new date, not on every reload. At midnight the old day's armed event is handled on its own path: it is fired if it is still within the late grace, and logged as missed otherwise. The grace no longer needs to be part of the public interface. `MainForm` stops owning the engine and takes it by reference, and `BreakMusic` gets the connection too.

Tests should cover these cases. A bad row is logged once across several reloads in one day, and again after the date changes. A read failure is logged and retried. An event already fired is not fired again after a reload in the same day. An event armed just before midnight fires when midnight passes within the grace, and is logged as missed when it is later than that.